The app loader, installer and documents jobs each keep a raw pointer to the whole AppHandler QObject. They reach into it for the device id, the UDID, the device info and house-arrest connections, and they emit its data_* signals directly. That ties every job to the Qt handler class and its signal names. It also makes the jobs hard to build or test without a live handler. I want the jobs to depend only on what they actually use: device identity, connections, the app table and a way to report results. The handler should keep turning those results into its existing signals, so models see no difference.

Today the loader is built from an AppHandler pointer and an AppTable pointer. It calls m_handler->deviceId() to open the installation proxy and springboard services, and to build the container path for iTunesMetadata.plist. It calls m_handler->OpenConnection for "VendContainer", falling back to "VendDocuments" when file sharing is on. It uses the AppHandler::LoadNames, LoadIcons and LoadDocuments flags. To report, it does emit m_handler->data_loadcompleted and emit m_handler->data_itemchanged, the last one with or without a DocItemInfo. The installer and the documents code follow the same pattern, and the installer also uses udid() and deviceInfo().

The trouble is that emitting another object's signals from inside a job couples the job to AppHandler's whole interface, including Q_OBJECT. The job also needs the full header just to read a byte array. I'll introduce a small context object that carries deviceId, udid, deviceInfo, openConnection, the table and an events sink, plus the load-part flags. Each job constructor then takes a const reference to it. The loader stores m_ctx and still caches m_table from context.table(), so the rest of its table code stays put.

For reporting I considered giving the context std::function callbacks. Instead I'll go with an abstract events interface whose methods are loadCompleted, itemChanged and docAdded, which AppHandler inherits privately and implements by emitting its existing signals. Private inheritance keeps the interface off AppHandler's public surface, while the jobs reach it only through m_ctx.events(). The signals stay queued and by-value as documented, so models don't change. One thing to check is that the two itemChanged call shapes in the loader map onto the interface. They are the DOC_ALL_CHANGED case with an empty DocItemInfo, and the two-argument case. Either the interface needs a default argument or the handler needs two overloads. I'll make sure the override forwards to the same data_itemchanged overloads the old emit calls hit.

The flags move to the context, but callers already write AppHandler::LoadEverything and pass ints through setLoadParts. So AppHandler's LoadPart enum should keep its names with values taken from AppContext's constants, and nothing outside the jobs has to change. The loader's bit tests then use AppContext::LoadNames and the others, which must have the same values as before.

Threading needs care. The loader calls events() from the main load path and while draining the change queue, and helper threads only produce changes, so the calling pattern is unchanged. The context is held by reference, so AppHandler must own it, behind m_context, for at least as long as any job runs. The jobs must never outlive the handler. I also have to confirm that openConnection returns the same owning ServiceConnection pointer, since the loader wraps it in ServicePtr and calls reset on it. The installer now includes IPodDeviceInfo.h itself because it calls deviceInfo().firmwareVersion() through the context.

For tests, the point of the change is that a fake context and a recording events sink can drive these jobs. A test should check that a load reports loadCompleted exactly once, before any item changes, with the table's items. It should also check that DOC_ALL_CHANGED arrives with an empty DocItemInfo, and that the load-part bits still gate names, icons and documents as before. The early return when the device id is empty or does not start with a digit should report nothing.